Several secondary forms (details, config, new stock, and possibly others) each build their own "Alarm is off" button that just presses the main menu's alarm switch. The copies can drift apart. I want one consistent mirror button on every form that behaves exactly like the main menu's alarm switch.

Right now the frmDetails constructor, like frmConfig and frmNewStock, creates Command10 by hand. It sets the text "Alarm is off" and the object name "Command10", and it connects clicked to a lambda that calls Press on Forms::main()->Command4. The same four lines repeat in each form. Any change to how the mirror looks or behaves, such as keeping its caption in step with the real alarm state, would have to be made in every copy. A form that gets missed would quietly go out of sync.

frmMain owns Command4, so I am moving construction into a static frmMain::makeAlarmMirror that takes the parent widget. Each form then assigns its result to Command10. I prefer this to a shared base class because only this one button is duplicated.

The helper has to keep the "Command10" object name and the central parent, since other code probably looks the button up by name. It must still reach the main form lazily through Forms::main() at click time, not at construction. Other forms with the same block still need a look.

A test should check that each form's Command10 is parented to central and keeps its object name. It should also check that one click presses the main form's Command4 exactly once.